The screenshot mode (`Quillmark --screenshot <dir>`) captures the preview page only with the template. It cannot show the preview as it looks for a real user's generated signature. I want to optionally name a user's address on the command line, and have the screenshots also include the preview page showing that user's signature. That lets documentation and reviews show real output, not just placeholders.

Right now main reads `--screenshot <dir>` from QApplication::arguments(), builds the DesktopApp, and calls SaveScreenshots(dir). That walks the visible tabs of the main window and grabs each one. The preview tab is grabbed only in its default state, the template. I'll look for a second optional option, `--preview-address <address>`, the same way: indexOf plus a bounds check that a value follows. I'll pass it as a new SaveScreenshots parameter. It defaults to empty, so other callers and the plain screenshot run don't change. The header comment at the top of main should describe the new usage.

Inside SaveScreenshots I'd rather drive the window as a person would than add a separate rendering path. I'll find the address edit and the preview button by object name, type the address, click, grab under its own name, then clear the edit. If the address is empty, any widget is missing, or the preview tab is hidden, I skip that extra shot quietly rather than fail. A test of the preview-as-user feature should check that the generated signature shows and that the user's own files in temp/ are left alone.